Today the channel view's group list shows each well only once, as a bare label like "B7". It says nothing about which beams of that well belong to the group or are enabled, and it takes no entries naming a single beam. The list should instead show one entry per enabled channel of the group that lies on a well, labelled with the well and beam, such as "B7.1". Picking such an entry should still select that well in the row and column combos.

Right now WellOfListEntry takes everything after the row letter as the column number, so "B2.0" fails the WholeIn check and gets "Well B2.0 is not on this plate". I'm adding GroupChannelLabels(run, group). It walks every channel up to storage::kChannelCount and skips channels that are disabled in Run_Enabled or whose Run_Group differs from the group asked for. For the rest it takes storage::ChannelLabel from the plate and drops empty labels, so off-plate channels such as 300 stay out of the list. Group -1 holds the ungrouped channels, so it has to be allowed. Anything below -1 returns an empty list, and so does 384 in practice, since no channel's group matches it. In WellOfListEntry the column part will end at the first "." and the beam is ignored; an empty column must be rejected, so "B.1" fails while "A1.2" and "B2.0" resolve like "A1" and "B2".

The tests should pin the parsing cases into the existing well-choice table. A new case should write groups where a disabled beam, an off-plate channel and a channel of another group are mixed in, plus a status.dat with channel 4 off. It then checks the exact ordered labels for groups 1, 0 and -1 and empty lists for -2 and 384. The header comment for WellIndexes needs updating to say the beam is not part of the choice.